The data-set handle can only be obtained by selecting an existing data set. Code that creates a new data set in the SD interface gets back a raw identifier and has to remember to end access itself. A created data set should come back as a handle that ends its access when closed, just as a selected one does.

Today DataSet has one factory, Select, which wraps SelectDataSet in the IdHandle whose Close is EndDataSetAccess. A data set made with SDcreate goes through the same SDendaccess, so it fits the same handle type. I am adding a static Create beside Select that takes the SD id, the name, the number type and the extents. It passes them to CreateDataSet with Unchecked and wraps the result. I pass the extents as a std::span of int32, which needs the span include in this header. Like Select, it is untested. When HDF4 refuses the data set, the handle is simply not open, and the caller decides what to do. I do not give it a checked variant here.

The definition goes in the implementation file next to Select. The writers that now call CreateDataSet directly probably need to move to the handle, and that still needs a look. A test should check that a successful create yields an open handle that closes with SDendaccess. It should also check that a refused create, for example one with a bad SD id, yields a handle that is not open.